Clock-time and minutes text is built in several places. Keep-awake uses its own helpers, the schedule code uses another set, and one spot zero-pads hours by hand. The spellings and limits can drift apart. Every dialog, the stored choices and the command line should share one grammar and one set of limits.

Right now the schedule side has a text module under schedule/ that owns ClockText, TwoDigits, ParseClockTime, ParseMinutes and the minute and hour limits. Keep-awake keeps its own awake::ClockText and hard-codes kMinMinutes as 1 and kMaxMinutes as 1440. Another file formats "HH:MM" with an inline lambda. These are three copies of the same rule. Rather than have awake include a schedule header, I'm moving the module to common/ and renaming its namespace to clockText. I'm not adding a fourth helper. awake::kMinMinutes and kMaxMinutes will alias the shared constants, the same way schedule already does, so the values don't change.

Every caller needs updating: the command parser and its text output, both dialogs (the schedule dialog's EM_LIMITTEXT constants too), Schedule::Valid, and this keep-awake dialog test, whose formatter lambda now calls clockText::ClockText. The grammar test moves with the module and keeps its table. That table should still pin down the padding and the bounds.